When a headless signview test ends while the program is still running, the test helper just kills it, so crashes, sanitizer leak reports or error exits at shutdown go unnoticed. Every run should end the way a user ends it, and a test should fail with the program's error output when that exit is not clean.

Right now the SignviewProcess destructor checks whether process_ exists and is not NotRunning, then calls kill() and waits up to 5000 ms. Any test that doesn't call Stop() itself never exercises the normal shutdown path. Under the sanitizers, a leak or error report at exit makes the code non-zero, and we throw that away. I'll have the destructor call Stop(SIGTERM) and report a non-zero code with ADD_FAILURE(), attaching the tail of err_ (the last 4000 characters) so the report stays readable. I'll keep the kill as a fallback in case the process is still running after Stop. ADD_FAILURE rather than an assertion, because a fatal assert can't work in a destructor. That needs gtest included in this helper.

Tests that already call Stop() explicitly are unaffected by the destructor path, since it returns early once the process is NotRunning. Their EXPECT_EQ(sign.Stop(), 0) checks should also stream sign.Err(), so a failure shows why. The header comment on the destructor needs updating too.